When two reads of one telemetry file disagree in our test helpers, the failure message says too little to act on. For packets it gives only an index and the two counts, with nothing about the packets themselves or where they sit in the file. For damage records or lines it just says "damage records" or "lines". Diagnosing a failing seed in the follower tests then means re-running under a debugger. The message should name the first differing packet, damage record or line, show what each read holds there, and give each packet's type, length and byte offset in the file when the file's bytes are at hand.

Today firstDifference walks both packet vectors and stops at the first index where either vector has run out, the bytes differ, or groundSeconds differ. It reports only "packet i of n and m". When the packets agree, readDifference falls back to a bare "damage records" or "lines" after a whole-vector comparison, so it never says which entry differs or what it holds. The follower test in the other file runs many seeds and opening points. When it fails there, the message cannot show whether a packet was dropped, duplicated, cut or shifted.

For packets, the useful facts are type(), totalLength() and where the packet lies in the bytes that were read. A packet object has no offset of its own, so I find it by searching. I walk the packets up to and including index i and call indexOf with each one's bytes, starting one past the previous hit. That keeps identical packets that appear more than once at their own offsets rather than the first match. A miss gives -1, and the search after it restarts from 0, so an offset can be wrong after a packet that is not found. That is acceptable for a diagnostic, and -1 itself is a telling answer. The file pointer is optional and defaults to nullptr, so existing callers keep compiling. Without it the message carries type and length only. An index past the end of a read prints "none". The walk is quadratic, but it runs only on the one failing index.

For damage records and lines I use one generic lambda over both vectors. It finds the first index where one vector has run out or the entries are not equal under !(x[i] == y[i]), and prints each side with ::testing::PrintToString, or "none" for a missing side. PrintToString needs nothing more from the element types. Using it avoids writing a printer for each type, though how readable it is for DamagedStretch and the line type still needs a look. The sizes may be signed (qsizetype for QList), so I cast them to size_t when comparing. The empty-string result still means the reads match, so the EXPECT_EQ(…, "") uses keep working.

In the follower test I pass &bytes to readDifference and to both firstDifference calls, so their messages gain offsets. No new test is needed for the helper itself. What matters is that a matching pair of reads still yields an empty string, and that a mismatch names the index, both counts and the two sides.